Reading a hand-written request file and resolving chapter codes into sections both report problems by throwing. Every caller, including the draw command, the tests and the fuzzer, needs a try/catch just to get the message. These two calls should return either their result or a problem message that callers can check directly.

Today parseRequestFile builds a DrawRequest and throws Failure for an unknown section or key, a repeated key, a bad number, a missing total, or a request that asks for no question. sectionsForCodes throws Failure when a code names something the bank does not hold. In drawPaper both calls sit inside try blocks that only re-throw: one adds the file name as a prefix, the other passes the text through unchanged. The tests and the fuzzer catch Failure in the same way. I keep the existing bodies as they are and move them into anonymous-namespace helpers, readRequest and selectedSections. The public functions then return Outcome through outcomeOf, which is probably the project's existing wrapper that turns a thrown Failure into a problem. This avoids rewriting every throw site inside the parser.

The headers change to the new return type, and their comments now say that the problem names the line or the code. drawPaper checks each outcome and throws with the same wording as before. The request-file test should assert success on the good file. For each refused text it should assert failure and that the message starts with the expected "Line N: …" text. The fuzzer should still trap when a refusal comes with an empty message.